Monthly batch billing can only be started from the billing window today, so it cannot be scripted or checked ahead of time from the command line. I want a `billing preview` command that shows, for a chosen month and optionally one town, what would be billed per town and per product, plus the skipped subscribers, without writing anything. I also want a `billing run` command that bills the month on the same rules as the window. It must ask the window's confirmation unless `--yes` is given, accept `--months`, `--due` and `--remark`, and make nothing for towns already billed.

The CLI already has invoice commands that create, cancel and credit on the same rules as the windows, and a monthly PDF command. The billing window's batch run has no CLI equivalent. The collection path underneath is being reworked for batches. `collectInvoiceLines` reads the locations of all subscribers in one `provlocations` query instead of calling `HELYFELGYUJT` once per subscriber. `KEDVEZMENYGYUJT` computes the promotion tier once per promotion rate in a derived table. The buyer read moves into a shared `kBuyerSelect` with `buyerOf` building the row, so many buyers can be read together, and headers go through a multi-row `kHeaderInsert`. Those changes exist so a run over a few hundred subscribers at a time is not dominated by per-row queries. The CLI should drive that same code, not a second copy of the rules.

I am keeping preview and run as two separate commands. A single run with a dry-run switch would fit the existing invoice commands less well. Preview has its own output: a town table, a product table, a skipped-subscriber table, and a totals line ending in "kihagyva: N". It must never touch `cities_for_invoices` or `invoiceheaders`. Run reuses the window's question text, "Az összes településnek szeretnél számlázni?". Without `--yes` it exits with 1 and prints that question on stderr rather than hanging on a prompt. That keeps the wording identical between the window and the CLI.

The test fixture needs two towns, two active CSEKK subscribers (one with Posta delivery, one with Email), one location each, and one 3000 Ft product at 27% VAT. The rates start ten days ago and run to 2050. The month is fixed at 2031-05 so the rates are surely in force.

For preview with `--town 1`, I expect only Kecskemét: gross 3000.00, net 2362.20, VAT 637.80. This pins the VAT split and shows the town filter works. The product table should carry the same figures.

A run without `--yes` must leave `cities_for_invoices` empty. Since preview ran just before, this also shows preview queued nothing. A run with `--months 2 --due 2031-06-08 --remark Május --yes` should report "Kész, 2 db számla készült!" and the summary line. Each header should hold the remark, the due date in `fizhat`, a gross of 6000.00 for two months, and `keszites_mod` set to "csoportos". Each town's `cities_for_invoices` row should have year 2031, month 5, status 1 and `count_invoices` 1.

One edge case is running the same month again. Already-billed towns must be neither queued nor invoiced, so the second run reports zero towns and zero invoices instead of double billing. Mixed delivery modes (Posta and Email) must both be billed. I still need to check how the run treats subscribers the window would skip, such as those without rates; this fixture has none, so skipped is 0.

Beyond the CLI command itself, the desk window gets a filtered-page navigation, `showFiltered`, that the batch run can use to point at problem subscribers, with its own test. The CLI command's argument parsing, and the mapping from the run's summary to the two output lines, still need writing and a look against the window's run.